The routine that works out the clamp bounds, the pixels that follow the light and the per-row runs for lit passes has grown into one long block that is hard to read and review. Each stage (drawing over black and white, comparing against the writer's brightest picture, redrawing the soft places, collecting runs) should stand alone and read clearly, with no change in the pictures produced. The run-joining step also has a flaw: on a screen no wider than the short-gap limit it can consult the previous run of a row that has none yet. That must not happen.

Today `ensureClamps` does everything in one body. It fills `memo.scratch` with black and then white, runs `drawAll` and stores `memo.lowest` and `memo.highest`. It compares the darkest picture against the writer's brightest to fill `memo.follows`. For each soft place that holds a following pixel it redraws the prefix of draws into both bounds. It computes `memo.unlit`, and then it collects `followRuns` and `freeRuns` row by row through a local generic lambda. The stages share `scratch`, `w`, `h` and `darkest`, so a reader has to hold the whole function in their head to see what each stage needs.

I plan to split it along those seams. One helper returns the picture the draws make over a fill colour, used twice for the bounds. One fills `memo.follows` and returns early, leaving everything marked, when `writer.brightest` is null. One takes the prefix bounds for soft place k. One finds the runs. The run collection becomes a free function template taking the runs, the width and the two predicates. `kShortGap` moves up beside it with a comment on why short gaps are bridged. `ensureClamps` keeps the soft-place loop, since it sets `softFollows`, and the `unlit` clamp. It now sizes `unlit` from `memo.lowest`, which should match the old `darkest.size()` because both are full-screen pictures.

The joining logic is where I have to be careful. The old code set the gap to `w` when there were no runs yet and then trusted that `w` exceeds `kShortGap`. If the screen is 16 pixels wide or less, that test passes with `runs` empty, so `runs.back()` is read on an empty vector and the gap loop starts at a negative x. I will make the join depend on `!runs.empty()` first, and AND `bridged(g)` over the gap only when a previous run exists. For normal widths the result matches the old one.

The old code also threaded state through `memo.follows` itself. Each collect pass overwrote its runs with the value 2. The free-run pass used `follows[x] == 1` to skip pixels already taken by clamped runs, and `!= 2` to refuse bridging over them. I will replace that with an explicit per-row `inRun` mask built from the clamped runs, and mark all run pixels with 1 after both passes. The predicates then say directly what they mean: a free run takes wanted pixels that are unclamped and not in a clamped run, and bridges only over unclamped pixels outside clamped runs. I also hoist the `unclamped` buffer out of the row loop rather than reallocating it per row. One consequence is that `memo.follows` now ends up holding only 0 and 1 where it used to hold 2 after this step. I believe the consumers, the difference lists, treat it as a nonzero flag, but I need to check every reader to be sure none compares against 1 or 2.

The `keptSoft` mask, covering soft places that do not follow, stays as it was. It still blocks bridging in clamped runs and still counts as clamped when `unclamped` is worked out.

For tests, the lit-pass output for a set of draws should match what it was before, across screens with and without a brightest callback and with kept and redrawn soft places. `followRuns` and `freeRuns` should come out the same, including joins across gaps of exactly `kShortGap` and refusals at one pixel more. A screen narrower than or equal to `kShortGap` must produce correct runs without touching an empty vector. Every pixel inside any run must read as following in `memo.follows`.